Some project files give one element id to several elements of a scene. When such a scene loads, its timelines attach animations to the wrong element or lose them without a word. Loading should make the ids unique and keep each animation on the element it was written for. Anything repaired or left out should be reported back to the user.

Right now KVScene::fromJson reads the children, sets the next child id from nNext, and then hands the timelines object straight to m_pTimelines->fromJson. The timelines probably look up elements by id through findElement, which is depth-first and returns the first match. When the file repeats an id, every animation that names it therefore lands on the first carrier. The repeats have to be fixed after the children are read and before the timelines are read. So I call renumberRepeatedIds() after setNextChildId and store its messages in m_readRepairs. Deduplicating later would come too late, because the timelines would already have bound animations to the wrong element.

renumberRepeatedIds leaves an index behind so that elementReadAs can match each animation occurrence to a carrier in tree order. Once the timelines are read I call forgetReadIds() so the index does not outlive the load. After that I walk the timelines and add one message for each timeline whose droppedAnimations() is above zero. m_readRepairs is assigned anew on every read, so stale messages do not carry over. A test should cover several cases: a file with a repeated id gets fresh ids and the right animation on each carrier, dropped animations are reported, and a clean file leaves readRepairs empty.